Storing a journal record directly and completing a record that was sent ahead each handle success and failure in their own code. That means marking the row as stored and reporting the failure. Both paths should report outcomes identically, so that a future change to the failure message or the stored flag cannot leave them out of step.

Today JournalStoreRecord runs DBQueryEx itself. On failure it calls ShowRecordFailure with the error text and returns 0. On success it sets s_journal.bRowStored and returns 1. JournalRecordSent does exactly the same on its success flag, probably as the completion path for queries sent ahead. The logic is duplicated, not shared. I could pull a third helper out of both, but JournalRecordSent already is that helper. The simplest fix is to have JournalStoreRecord pass DBQueryEx's result and szError straight into it. I then define JournalStoreRecord after JournalRecordSent so no forward declaration is needed.

One edge case: I now return DBQueryEx's value directly rather than a literal 1. Callers that compare the result to 1 exactly, rather than testing it for truth, need a look. A test should check that a successful store sets bRowStored and returns true. It should also check that a failing store prints the failure with the database error text, leaves bRowStored unchanged and returns false.